The local HTTP server's listening address cannot be chosen. It should stay loopback-only by default, on both 127.0.0.1 and ::1, so that a client resolving "localhost" to either family reaches it. A user who needs access from other machines should be able to turn on the HttpListenAny setting and have the server listen on both any-addresses instead. The returned URL stays "http://localhost:<port>/". Start should still throw with the network thread's error text when the server cannot come up.

Today HttpServer::Start works out the port (a free one for -1, otherwise the HttpPort setting replaces the given port when that switch is on), stores the caption, and calls impl_->Start with the port alone. The implementation therefore has nothing to tell it which addresses to bind. Any error text from the network thread becomes a utils::Exception located at "storage::HttpServer::Start".

I read the HttpListenAny switch in Start and pass it to impl_->Start as a second argument, so the network thread decides between the two loopback addresses and the two any-addresses. I read it outside the port branch on purpose: unlike HttpPort, it applies even when the port is -1. I keep it a plain switch rather than a free-form address setting because the documented contract names just these two modes. The error path stays the same. The header comment should say failure covers no thread, not ready within 10 seconds, or no listener. Whether one working family out of two counts as success, for example on a host without IPv6, needs a look in the implementation. It probably should count.

I also move the ConnectionTable member definitions (GetOrCreate, Find, Erase, CloseAll, IdleSince) out of this file, probably next to the connection code. That fits the single idleLimit becoming a ConnectionLimits value, so callers that set idleLimit have to change too. Tests should pin down that with the switch off the server answers on both 127.0.0.1 and ::1, that with it on it is bound to the any-addresses, that the URL keeps "localhost", and that a listen failure still throws with the location text.